When a report is printed or previewed, the print dialog and the preview dialog open without any parent window. They are not modal over the window that asked for them, such as the report designer when it previews. They can also fall behind that window or show up in the wrong place. Printing also goes through a process-wide output hook that must be installed at startup, and printing fails if nobody installed it. Report printing should instead go through the field book's platform, like the other modal windows, with its dialogs owned by the requesting window.

Today ImprimeRelatorio takes only the report. It paginates the report, then hands it to visualiza or imprime depending on whether DeviceType is "Screen" or "Printer". Those helpers build a QPrintPreviewDialog or QPrintDialog with only the printer pointer, so the dialog has no parent. Relatorio::Print reaches this code only through a static Saida that InstalaSaidaQt sets. The tests install that output in init and clear it in cleanup. This hook is global and parentless, which causes both problems: the dialogs cannot know their owner, and printing breaks when the hook is missing.

I'll give ImprimeRelatorio a QWidget *pai parameter, defaulting to nullptr in the header, and pass it down to both dialog constructors. The header comment should say the dialogs are modal over pai. I'm dropping InstalaSaidaQt rather than keeping a hook that binds a parent, because the rest of the UI already opens modal windows through the platform. Relatorio::Print will check the device and that the report has a platform, then show an ImpressaoRelatorio request through it. The handler registered for that request picks QApplication::activeModalWidget() when there is one, so a preview started from the designer sits over the designer, and otherwise falls back to pai. Print has to keep the unknown-device check itself now, since it no longer reaches ImprimeRelatorio for an unknown device. The report window also needs a look so it calls DefinePlataforma before anything prints.

The tests stop installing the output and call ImprimeRelatorio directly with the default null parent. The cleanup that reset Relatorio::DefineSaida goes away. The tests should still pin down four things: the preview opens once and is visible, the chosen printer pages end up in the PDF, a cancelled print writes no file, and an "Archive" device still throws Erro.